When a stream is refused, for example because its pictures are larger than the viewer's MaxPictureWidth/MaxPictureHeight limit, the error event and the log describe a generic network or protocol failure. Users cannot tell that the stream itself was rejected. The report and the log should state the real reason.

When the decoder cannot be made, VideoSink currently prints "Video Decoder creation failed", sets failed_ and returns. Nothing in the session records why. The watchdog and the session thread then report whatever the camera's ending looked like, such as "the server broke the protocol". The decoder knows the cause: an oversized picture, or an open that failed. So I am giving VideoDecoder a refusal() string. In that failure branch the sink will read it, fall back to "the video decoder could not be started" when it is empty, log a LOG_WARNING through cam_syslog that names the codec, and store "the stream cannot be shown: " plus the reason in ctrl_.session.failure.

This write happens on the session thread, and the UI thread probably reads it only after the session ends. The session thread's note_failure has to stop overwriting a failure that is already set, so the first cause wins. The test should cover an oversized stream both with announced parameter sets and with in-band ones. It should expect exactly one OnError carrying the size sentence, and the same sentence in the log.